When the DHCP relay agent status is applied in the relay agent dialog and reading the filter rule table fails partway through, the dialog still goes on. It writes the DRA status and shows a second "Set DSLAM DRA status failed." message. The status should stay with its rules. If the rule read stops inside the table, nothing should be written to the device, and the user should see only the rule table read failure.

Today, with the rule walk broken after two rows, ApplyDRAStatusButtonClick reports "Get filter rule table failed." and then still carries on. It sends sets that begin with "P.29.8.1.0=2 " and reports "Set DSLAM DRA status failed." The existing test pins that behaviour down: it accepts the status writes as long as no rule is touched. That leaves the device in a half-updated state, with the status changed but rules that were never read in full. So I want a failed rule read to stop the whole apply before any set goes out. The cleanest way is to abort the handler once the walk failure has been reported, not to thread a failure flag past the status write. The abort probably surfaces as an exception or early exit that the normal UI event loop catches. That is why the test has to drive the click through platform::ui::RunHandler from platform/ui/HandlerGuard.h rather than calling the slot directly, so the test sees the same guarded path a real button press takes.

The test should pin three things. The only message is "Get filter rule table failed.". SetTexts() is empty, so no status write and no rule write happen at all. ClientRuleId and ServerRuleId both stay 0. The handler code in the dialog itself still needs to change so the walk failure actually stops it. I also still need to check whether other apply paths in this dialog use the same walk and need the same stop.